Several fish classes whose eyes drift (CFishKazika, CFishHariyoM, CFishKihada, CFishManta, CFishGuppyBlueGrass and probably others) each spell out the same trait setup by hand. The shared settings should live in one place so these classes stay consistent, while every fish keeps exactly the traits it has now.

Today the CFishKazika constructor fills its FishTraits field by field inside the ClassTraits lambda. It sets the name, kSegments, 11 wave slots, randomTurnDropsDraw to false, a hull width and height, waveParams from WaveReset(kReset), and bend.head to Keep. The other drifting-eye fish repeat this block and differ only in values. Manta and GuppyBlueGrass also set extra fields, such as sizeMin, sizeMax, hull.length and the feed steps. Any change to the shared rule means editing every copy by hand.

I'll add a template helper next to WaveReset that takes the reset table by array reference, so N is deduced, plus the per-fish values, and returns the filled traits. Because it returns a value rather than hiding the whole lambda, Manta and Guppy can assign its result and keep setting their own fields, and hull.length stays theirs. The helper routes the quiet-draw part through WithQuietDraws. I still need to confirm that this sets randomTurnDropsDraw to false and installs the given waveParams exactly as the hand-written lines did, and that it leaves name, segments and hull alone, since those are set after it. A test should compare each affected class's traits, field by field, with the values it had before.